When a career file cannot be opened, the player always gets the Windows wording: "Cannot find your … file. You MUST place this program in your folder 'My Documents\Kelmar…'". This is wrong on Linux, where there is no such folder. It is also wrong when the file exists but another program holds it or access is refused. The message should name the real cause, and on Linux it should show the career folder that was searched. Tests and scenario transcripts should read the same on any machine.

Today the header exposes MissingFileMessage(file, task), which returns a string_view from a fixed table indexed by CareerFileKind and FileTask. Every non-empty text in that table points at "My Documents\Kelmar". The career read builds its load-failure texts from that table, and the writers use the same table. Nothing reports why the open failed, so a locked or denied file is reported as missing. Nothing depends on the platform either.

I plan to replace that function with CannotOpenMessage. It takes the file, the task, the career folder and the OpenFailure from the file layer, so the header now needs filesystem, string and platform/file_ops.h. The result must be a std::string because the folder path is built into the text. A Missing cause keeps the old Windows texts unchanged. On Linux it names the folder instead. Held and Denied get their own wording on every platform.

Deciding the platform only at compile time would make transcripts differ by host. So I am adding MessagesInUse and UseMessagesOf, which default to the build's platform and can be overridden. ReadCareer has to keep the failure in read.unopened, and LoadFailureText must take the whole CareerRead. Every writer that calls the old function probably needs updating too.

Tests should check each file, each task and each cause on both platforms, at selection and at "Make Changes". They should also confirm that nothing is written when a file cannot be opened. The careers_0.cfg read entry stays empty because the career read never opens that file.